Decoding a single code-page byte currently means wrapping it in a one-character std::string and decoding that as a whole string. This happens on every typed key and input-method character in the editor. It should be a direct per-byte conversion, without allocating a temporary string for one character.

In TEdit::ProcessCharacter, a printable key is inserted through FromCodePage(std::string(1, code)). In inputMethodEvent, each kept key is appended to kept the same way. So each character builds a std::string, loops over it, and builds a QString, just to get one QChar. The string version of FromCodePage already decodes byte by byte with QChar(Decode(static_cast<unsigned char>(byte))). I will lift that step into a char overload returning QChar and have the string loop call it, so both paths share the same decoding, including the unsigned cast for high bytes.

At the call sites, insert probably expects a QString, so I wrap the result in QString(...) there. QString's += accepts a QChar directly, so kept needs no wrapping. The overloads differ by argument type, and std::string(1, x) no longer appears, so there is no ambiguity. A test should check that bytes at and above 0x80 decode to the same QChar through both overloads.